When a song is rendered offline with the sung voice, the voice level depends only on the fixed voice gain setting. Accompaniment styles differ a lot in loudness, so in some songs the voice is buried and in others it sticks out. The voice should sit a little above the accompaniment, judged over the moments it actually sings, with limits so the correction never gets extreme. The offline measurement of the voice plug-in's delay should also time a plain test vowel that is the same for every song, rather than whichever note the song starts with.

Today renderMidiToFile scales the voice by options.voiceGain when the part is sung and by 1 otherwise. It does this without looking at what plays alongside the voice. The accompaniment buffers, accLeft and accRight, are already complete when that gain is chosen. So I can measure both signals before mixing and derive a correction that multiplies the user's gain instead of replacing it. A user who wants the voice louder still gets it louder. It is just relative to a balanced starting point now.

I plan to measure in 100 ms frames, kRenderRate / 10. For each frame I take the voice power and the mean of the left and right accompaniment power. A whole-song RMS would be wrong, because long rests in the voice would pull its average down and the correction would push the voice too loud. Instead I keep only frames where the voice power is at least 1e-3 of the loudest voice frame, roughly 30 dB down, and sum voice and accompaniment power over those. The factor is the square root of the target power ratio times accompaniment over voice. The target is 3 dB, so 10^(3/10) in power terms. I clamp the factor to 0.1 through 10.

There are edge cases. If the voice is shorter than one frame, there is nothing to measure and the factor is 1. The same holds if the voice power is zero, or if the accompaniment is essentially silent (at most 1e-12). With no accompaniment the voice keeps its old level rather than being blown up by a near-zero ratio. The loop only reads indices below voice.size(), so I have to check that accLeft and accRight are at least that long where renderMidiToFile builds them. The peak computation that follows already uses voiceGain, so any normalisation there should still see the balanced voice.

In measureVoiceDelay, the current code takes schedule events up to and including noteSample. Set-up events go at 0, and the first note's own messages go at kNoteAt. The measured delay therefore depends on how that first syllable starts: a consonant onset sounds earlier than a vowel. The live measurement elsewhere is moving to a shared testSyllableMessages helper in the VocaloidWriter header, and I'll use the same helper here. I keep only events strictly before noteSample as set-up, which holds the singer choice. Then I queue the helper's note messages at kNoteAt, rewriting each event's channel to voiceChannel. The helper is called with an empty singer and program 0 because only its note part is used. The song's own set-up already chose the singer. The delay is then measured to the first sound of a bare vowel, which is where the plug-in puts every vowel.

For tests, I want a render where the accompaniment is much louder than the voice. It should show the voice raised toward 3 dB above it over the sung frames. A case with a silent accompaniment should leave the gain at exactly voiceGain, and an extreme mismatch should stop at the clamp. For the delay, the measured value should be the same whichever syllable the song begins with.